One assertion in the recycled-memory frame test runs past the project's line-length limit. A formatting pass needs to wrap it so the file matches the formatter's output. The code already formats differently in other files, so consistent formatting keeps later diffs clean.

In FramesBuiltInRecycledMemoryAreExact there is an EXPECT_EQ that compares encode_response(3, 8, STATUS_EXEC_FAILED, big) with an encode_frame(FRAME_KIND_RESPONSE, ...) expectation, and it sits on a single line. That line is longer than its neighbours, some of which are already split after the first argument, for example the encode_request check a few lines above. This is probably the only reason the formatter flags it. I will break it after the first argument and align the continuation with the opening of the argument list, the same way the surrounding checks are laid out.

The change is whitespace only. The values under test, the status constant and the expected body bytes_of({2}) all stay as they are, so the assertion is unchanged and nothing new needs testing. The same formatter run also joins a constructor initializer onto one line in another file, which suggests the column limit is being applied project-wide. Other files probably need the same pass, and that still needs a look.